Starting a select-tool move on a large board is slow. The press walks every record on the board to set and clear the moving marks, and it repaints pictures of all still layers before the first step. When only selected records move, the press should cost no more than painting one frame, and the steps should reuse that frame. The steps must still look exactly as before. No moving mark may remain after the move ends. A mark left on the records by a net highlight must not change which wire a click selects.

Today mark_moving clears the moving flag by walking every node. On reset it also walks every object in the scene. The steps of a select-tool move paint over drag pictures built as per-stage still images, and the test checks only that those stages are not empty. On a crowded board both costs grow with the board, not with the selection. I want the press to paint one frame of its own and keep it. The steps can then paint the movers over that frame whenever only selected records move, as with a via, ratsnest, random tracks or short tracks, and no net is highlighted. Stages remain the path for the other cases.

To make the marks cheap, each record marked as moving goes onto a list, and mark_moving clears just that list instead of walking the board. The catch is that anything which sets `moving` directly, without going through the list, would leave a mark behind. So the move test should check after release that no object and no node is still moving. The frame is only trustworthy when the press painted the whole device. A clipped paint leaves older pixels in the frame, and the picture tests have to cover that case.

In this test file, the drag step test should accept a picture that has either a frame or stages. For plain content with no extra state, it should require the frame. A separate worry is the `mark` flag that a net highlight leaves set on records. The click test on the wire ring should set `mark` on every object and then check that a click still selects only the wire under it.